Screen-reader names on our forms go stale. A box takes its name from the caption beside it, but when the program later changes a label's text, a button's text or a control's visibility, the names are not worked out again. A reader then announces the old caption, or a hidden one. Labels that show an amount or a count should be named by the caption that goes with them. Separately, a check box placed inside a group box is painted as a patch of the form's colour instead of taking the box's background, as option buttons should. Names should always match what a sighted user sees.

Today the names are given by `NameByCaptions` in only two places. The first is `SetText` on a form, and only once `controlsBuilt` is set. The second is `SetGeometry`, when the parent form is built and we are not `building_`. Changing a label's caption in `SetText` only calls `LabelWidget::SetShownText`. Changing a push, option or check button's text only calls `setText`. `SetVisible` only toggles the widget. None of these touch the names, so a neighbouring box keeps announcing a caption that has since changed or vanished.

Renaming straight away on every call would be wasteful. Programs often set many texts and visibilities in a row. Each `NameByCaptions` pass measures and compares every control on the form. So I plan to have the text and visibility paths only note that something changed, through one helper, `NamesChanged`. It should mark the owning form as stale. Then, just before events are handled, `BeforeEvents` renames every stale form once. It already runs `ApplyVisibility` and `ApplyShownFonts` in that same deferred way. The form-title case goes through the same helper rather than its own `controlsBuilt` check. That check probably has to move into the helper, so that forms without widgets yet are left alone. `SetGeometry` keeps its direct call for now. For labels I'll set the text through plain `QLabel::setText` and let the form's naming pass cover captions and figures alike. I still need to check that `SetShownText` did nothing else I would lose.

The naming logic itself moves to the accessibility code. A label that shows a figure must not be taken as a box's caption. The figure gets its own caption from its left, from above, or from an option on its right. That code needs each button's shown text without its mnemonic.

For the check boxes, regrouping is currently tied to group boxes and option buttons in three places: `MakeControl`, `Destroy` and `SetGeometry`. I'll put that test on `Window` as `Grouped()` and include `CheckBox`. Creating, moving or destroying a check box can then regroup it. In `Regroup`, check boxes are appended after the options. Only the first `optionCount` entries get a `QButtonGroup`, and `onGroupBox` decides whether a coloured button fills its own background.

Tests should pin several things down. Changing a label's text after the form is built changes the box's accessible name once events run. Hiding a caption drops it from the name. A figure label is named by its caption and never serves as one itself. A check box moved into a group box stops auto-filling its background, while its option-button neighbours still form one exclusive group.